The scripted loopback Modbus TCP server used by the client tests pulls its listening socket from a separate peers helper and routes its two waits through a private generic helper. The test support code has collected small indirections like this that make it harder to read than what it does. I want the server to be self-contained: it opens its own loopback listener on an ephemeral port, reports that port, and keeps its waits for answers and closed connections readable in place. Its behaviour toward the tests should stay as it is today.

Today the ScriptedTcpServer constructor calls LoopbackSocket(port_) from TcpPeers.h, which probably creates and binds a loopback socket and writes the chosen port back. The constructor then creates the wake eventfd and calls listen. If listen fails or the eventfd cannot be made, it closes what it opened and throws a runtime_error built with strerror, which is the only reason for the cstring, stdexcept and string includes. WaitForAnswers and WaitForConnectionClosed both go through a private WaitFor that takes the lock and waits on changed_ with a predicate wrapped in a std::function.

I am folding the socket setup into the constructor. It makes an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zeroed sockaddr_in, so the port is 0 and the kernel picks one. getsockname then reads the address back, and ntohs of sin_port goes into port_. After that come the eventfd, listen with a backlog of 8, and the Run thread. This drops the dependency on TcpPeers.h. The client test file stops including it too, and whether anything else still needs that header needs a look. The failure branch goes as well, and so do the three includes that only it used. The constructor no longer detects failure from socket, bind, getsockname, listen or eventfd, and I should keep that in mind rather than treat it as settled. For the waits, I am writing each as its own unique_lock plus wait_for with the predicate inline, and I am removing the WaitFor declaration from the header at the same time.

The header loses things in the same spirit: the Concat and RegistersPdu using-declarations and Request::UnitID. Answer then reads bytes[6] directly, which stays the unit id byte.

Tests should pin down that port_ is the real bound port, meaning a client can connect to it and Connections counts the connection. They should also show that WaitForAnswers and WaitForConnectionClosed return true once the count is reached and false on timeout.